The test parent's canned message-box answers are raw numbers, 6 meaning yes and 7 meaning no, explained only in a comment. Tests that set them read as magic numbers. The answers should use the project's named yes/no answer values, so the tests say what they mean and stay correct.

The fake parent in this test file holds attachProgramAnswer and duplicateAnswer. Both default to 7, and a comment says 6 is yes and 7 is no. The InsertLinkController tests overwrite them with 7 again before the copy-failure and duplicate-attachment cases. Nothing but the comment ties 7 to "no". If a reader or a future change mixes up the codes, the test quietly exercises the wrong branch. The named kAnswerNo that DocumentTypes.h probably provides fits better than a local define. It keeps the fake in step with whatever the document code compares against. I need to include DocumentTypes.h here and confirm it declares kAnswerNo.

I'll replace the numeric comment with one that says what the fields are for. The tests that assign 7 should assign kAnswerNo too. The defaults stay "no", so behaviour shouldn't move. The existing failed-copy and refused-duplicate tests should still pass unchanged.

Separately, the two controller headers now include QDialog and QWidget instead of forward-declaring them. That is probably so code using their QPointer members sees complete types.